Scripted runs can answer a dialog only with a button and its check box state. A file dialog needs a typed name and a choice from its list of kinds, so a script cannot drive a save or open dialog the way a player does. Scripts should be able to give both.

Today the script's answer command takes a button word (ok, yes, no or a control number) and then, optionally, checked or unchecked. For an answer, ScriptedEvent carries only `button` and `check` (-1 meaning the box is left as it is). The queued DialogAnswer gets those two plus `setsCheck`, so a file dialog's name field and its list of kinds keep whatever the game put there. I am adding `choice` (counted from 1, 0 for none) and a `typesText` flag to the event. The flag is needed because an empty typed name is a real answer, and an empty `text` string alone cannot tell that apart from no text given at all.

The header comment documents the syntax: "[choice N] [text WORDS...]" after the check word, in that order. Text takes the rest of the line, so it has to come last. The parser must reject choice 0 and unknown words. The text is UTF-8 in the script and is converted to CP932 when the answer is queued, since the engine's texts use CP932. DialogAnswer needs matching `text` and `choice` fields. Tests should parse each optional part alone and all three together. They should check that choice 0 fails, that "text" with nothing after it still sets typesText with an empty text, and that a stray word after the button is refused.